Every file that touches descriptors writes its own poll, read and write retry loops around EINTR and its own failure conventions. They drift apart and are easy to get wrong. The system calls should sit behind one shared layer of wrappers that report success or failure in one consistent way.

Today OutputChannel::writeText polls the descriptor for POLLOUT and repeats the poll while errno is EINTR. It gives up when poll returns zero or less or when POLLOUT is not set in revents. Then it repeats write on EINTR and reports success only if the whole text went out. The event loop and the encoder cache contain the same loops in slightly different forms. The rest of the project is moving onto the shared platform headers, which return a posix::Result, so this file should use them as well: posix::pollOne with the wait turned into std::chrono::milliseconds, and posix::writeSome.

The meaning has to stay the same. An empty result or missing POLLOUT still returns false, and a short write still counts as failure. I keep one writeSome call and do not loop until everything is written, because the comment explains that a pipe with a free page takes a short line at once. Looping would bring back the chance of blocking. Once unistd.h, poll.h and cerrno are gone, I still need POLLOUT, and that probably has to come from the Poll header. A test should check that writeText returns false when a full pipe times out, true for a short line on an empty pipe, and false when the reader is closed.